Pressing the abort key while a run waits at a stop, in single-block mode, can leave the simulation thread's stop signal raised, so the next run freezes. Aborting must end the run at the stop, cut nothing after it, and leave nothing that a later run, in any stop mode, would pick up.

A few smaller problems should be fixed at the same time. The NC row goes blank after the last block. Some UI-shared state is still read without the run-flag accessors, which ThreadSanitizer reports. A tool called by an unknown name is reported as a number. A tool whose table entry was refused gets the same message as an undefined one.

WaitForGo raises g_GoPromptBlink and g_RunWaitingForGo, then loops while g_RunWaitingForGo is set. It checks g_AbortRequest only inside the loop. The frame handles an abort by raising g_AbortRequest and also clearing g_RunWaitingForGo, the same way GO releases the stop. If that clear lands between two polls, the while condition fails first and `resumed` keeps its value of 1. The thread then takes the abort for GO, goes on to the next block, and in single-block mode stops there again with g_RunWaitingForGo raised. The test comment for this case records that the flag then stayed up into the next run and froze it.

The fix is to decide the outcome after the wait rather than inside it. The loop runs while g_RunWaitingForGo is set and no abort has been requested. Once it ends, I read g_AbortRequest again, and that value alone sets the return. Because the frame raises the abort before it clears the wait, an abort can never be seen as GO. I also return 0 at once if the abort is already up on entry, so a stop reached after the abort never raises its signals at all. When an abort ends the wait, the thread lowers g_RunWaitingForGo and g_GoPromptBlink itself, so its own signals do not outlast the run. I keep EndRunToolUse and BeginRunToolUse around the wait as they are.

I could rely only on the frame clearing everything, but the thread is the one raising these signals, and it is cleaner if it lowers them when it gives up. The frame side still needs a look as well. It should clear the run's hand-over signals after joining a thread and again before starting the next one. While an abort is pending, it should not answer steps or stops from the poll timer. It should also reset the pause-reason and alarm state the previous run left behind.

Some state shared with the UI thread is still accessed as plain ints: g_RepaintState in RepaintToolPanel and RunBlockPass, and g_ToolDialogRefresh in ChangeTool. Under ThreadSanitizer these are races. I move them to StoreRunFlag and LoadRunFlag. Separately, ShowCurrentBlock repaints the NC row even when the fetch read no line, whether at the end of the NC file or of a sub-program file, and that blanks the row. Every line that is read ends with its line feed, so an empty g_NcLineBuffer means nothing was read. I return early in that case, but only when no reader plug-in is active (g_ActiveReaderPlugin < 0), because plug-in records do not go through the line buffer.

The refused-tool message needs two changes. When SelectCurrentTool refuses tool 0, the program called the tool by a name that no tool has. I keep a copy of g_UnknownToolName for EndRun, so the message can quote the name as written rather than printing 0. When the table refused the tool's entry, which I check with IsToolEntryRefused, the run could not do what it was asked. That message therefore takes precedence over any message already in g_RunEndMessage. The plain "not defined" message only fills an empty slot, as it does today. I also rewrite the terse (R), (D) and (T) comments so they say what each re-derivation does.

Tests should cover an abort at the first stop in single-block mode, an abort at the second stop after one GO, and an abort at a normal stop. Each should check that nothing is cut after the stop and that g_RunWaitingForGo and g_GoPromptBlink end low. A display test should run every stop mode after such an abort and check that each one stops or runs through as it should and that G resumes it. Another should press view keys during a cut under ThreadSanitizer and expect no report.